The gradient bars and the colour wheel are not a self-contained view the way the swatch, code panel, name list and palette are. The main window class owns their image widgets, the wheel panel, the "last drawn colour" and "last value position" caches, and their mouse handling. Redraw decisions are spread across render, the alpha-mode toggle and the DPI handler. Move all of this out of the main window into its own view. Behaviour should stay the same: the bars redraw after undo or redo, the wheel rebuilds on DPI change, and the grey ramp still shows when alpha is off.

Right now TfrmColorPick carries a lot of the bars and wheel itself. It holds ImageView pointers for seven bars plus imgColorWheel and pnlCircle. It also keeps mViewsColor and cVal and declares UpdateRGBRectangles, UpdateHSVRectangles, UpdateCircle, PaintInitialBars, UpdateHueSaturationfromMouse and wheelInput. render decides when to redraw: the colour differs from lastcolor, or differs from what the views last showed. The second check exists because undo and redo leave lastcolor alone. The wheel is rebuilt only when hsv.v differs from cVal. ChangeAlphaMode paints a grey brightness ramp straight into imgBrightness, and WMDpiChanged resizes views.wheel, resets cVal and repaints everything. buildChannels creates the bar images next to each scroll bar.

The other views already follow the pattern of a unique_ptr member built from *mContext and a render(s) call. I'll add a BarsWheelView held as `bars` and forward-declared in the header. It takes over the images, both caches and the redraw rule, and exposes render, showAlphaBar, rescale, resizeWheel, PaintInitialBars, circlePanel and wheelImage. I'm keeping circlePanel and wheelImage as accessors, not pulling layout into the view, because the layout code still needs to place the panel and read and resize the wheel image. Moving layout as well would drag in too much.

mousedownflag stays on the form, but its comment narrows to the magnifier. The wheel drag now lives in the view. The wheel no longer appears in the header's comment, and the form's former view-group routines (buildViewsGroup, viewsFormCreate, viewsFormShow) need a home. I'll place them in fmColor.cpp, with viewsFormCreate calling bars->PaintInitialBars(). Whatever part of the wheel/bars source file does not move into the view also needs a look. buildChannels drops its image columns, and FormCreate no longer resets cVal. fmLayout switches pnlCircle and imgColorWheel to the accessors.

Edge cases I must keep inside the view:
- the undo-back-to-the-same-colour case, which needs its own last-shown colour and not just lastcolor;
- a forced wheel rebuild after rescale or resize, the old cVal = -1 trick;
- the alpha bar painted by the RGB update when alpha is on, and the grey ramp when it is off.

Tests should check four things. After an undo to the previous colour, the bars show that colour. The wheel rebuilds after a DPI change even when the value has not changed. Toggling alpha swaps the ramp. Layout changes still place and size the circle panel and wheel.